The DTD parsing code hunts for small fixed sets of bytes in many places: brackets and connectors in an element's content model, the marks ?, + and *, and the bytes that end a parameter-entity reference name. Today each call spells its set out as a string literal handed to the whitespace helper. One spot keeps its own hand-built 256-entry table instead. I want one shared way to declare a set of bytes once and then search or test against it. Every search must give the same results as now, so content-model parsing and its error messages stay as they are.

Right now ParseElementContainedData runs a nested loop. The outer loop looks for the next bracket with DTDWhite::FindAny(v, "()", start - 1). The inner loop looks for the next connector with FindAny over v.substr(0, b - 1) and ",|". The whitespace tests use DTDWhite::HasNonWhite. The set travels as a literal on every call, so FindAny probably checks each byte against that literal again and again. Meanwhile the text parser already builds a constexpr lookup table, ReferenceNameEnds, for the bytes that end a reference name. So two styles exist for the same job.

I'll generalise that table idea into a constexpr byte-class type. It lives in a header that replaces DTDWhite and carries the white helpers along: HasWhite, HasNonWhite, Trim and TrimStart. The call sites then name their sets as file-level constants: brackets and connectors here, the mark stops "),|?+*" in ContentModel, the marks "?+*" in ContentModelGroup, and the reference-name ends in the text parser. Plain find_first_of would still pass the set on every call. Keeping a local table in each file just copies the struct around. One shared constexpr type removes both problems and reads better at the call site.

Everything depends on the new searches matching FindAny and FindLastAny exactly. They must return npos when nothing is found and absolute offsets from the given start. The search over v.substr(0, b - 1) must never see bytes at or past the bracket. The guards start >= 1 && start - 1 < len and s <= b - 1 stay as they are. Every file that includes the old header has to switch, and any other includes still need a look. Tests should cover these cases:
- "(a,b|c)" and nested groups split into the same items and connectors.
- Segments that are only whitespace are skipped.
- A word before an opening bracket still raises "Unexpected character found".
- "a ?" still reports the "Items can't have whitespace inside." error.
- Reference names still end at each listed byte.